"开始连拍" can only take photos on a fixed timer. Someone scanning a stack of pages by hand has to keep pace with the interval, and they get duplicates or missed pages whenever their page-turning drifts from it. The wanted behaviour is a second kind of continuous photos: one photo each time a new page has been laid down and lies still. The picture-format dialog should offer a choice between timed photos ("定时拍照") and page photos ("翻页拍照"). The choice is kept in the settings file and used by the next "开始连拍". Stopping, and leaving the live picture, must end either mode cleanly.

At present ToggleContinuous always makes timer 1 if it does not exist yet, takes one photo at once, starts the timer at ContinuousPeriodMs(captureInterval_), and then flips the button text to "停止连拍". StopContinuous stops continuousTimer_ without checking it, and SetCaptureInterval resets the timer's interval whenever continuousRunning_ is true. Once a second mode can run without the timer, both of these assumptions break. Stopping page capture would dereference a null timer if the timer was never made. Changing the interval while page capture runs would touch a timer that is not running.

When stored_.autoMode is 1, ToggleContinuous branches to a new StartPageCapture. It creates a CPageCapture on first use that calls TakePhoto through a callback, and starts it on the work region's video item. It does not take a photo at once; the page lying there is photographed only once it lies still. If there is no work region, or Start fails, the button and continuousRunning_ stay untouched, so the UI never claims to be running when nothing is watching. The timer is kept for mode 0 rather than having the page watcher poll on a timer. This way the existing timed path stays as it is and the watcher owns its own notion of "still". StopContinuous null-checks both the timer and the page capture and stops whichever exists. SetCaptureInterval only adjusts the timer when it is actually active.

Elsewhere, the settings need an automode key under [PIC], the dialog needs the two radio items, and the restore-defaults text should mention the mode. A test should cover unplugging the camera during page capture. It should check that continuous running ends, that the video item's page capture is off, and that the edge worker stops watching pages. The timed case should still behave as before.